When the guard starts the game in its confined view, the game only gets its data and caches folders if the user named them. Without them it works out its default places again, but in that view it is another user with another home, so it may use folders the guard never checked or set up. The guard should always hand the game the places it accepted, defaults included. A place it refused should simply be missing, and the game should then do without it.

Right now resolvedWords copies the game's words and swaps in the resolved folder only after an option that actually appears. The --root, --data and --caches values each become host::paths::resolved of the folder the guard settled on. The refusal fd is dropped. If the user never passed --data or --caches, nothing is added, so the game falls back on its own defaults, found from its own environment inside the view. Those defaults can differ from what the guard checked.

I want to keep --root as it is: resolve it when given, keep the original value when resolving yields nothing. The two places are different. I drop any --data or --caches the user wrote, value and all. After the loop I always append each place from getWritablePath() and host::paths::cachesDirectory(), which already give either the set folder or the default. A place goes in only when both the folder and its resolved form are non-empty. Rewriting a given option in place would not add the defaults, and appending while also keeping the user's words would pass the option twice.

The same behaviour needs support elsewhere. When started by the guard, runGame has to take a missing --data or --caches to mean "go without it" and not "use the default". Code that reads the writable path, such as loadCipherSettings, has to cope with it being empty. A trailing --data with no value has to be dropped cleanly. Tests should check that the child always gets both places, defaults included, exactly once and resolved. They should also check that a refused place is absent, and that --root handling is unchanged.